The conversion engine still relies on the collector namespace for splitting a scanned line into item code and quantity text, and for parsing quantities. That parsing belongs with the conversion code, so the engine should stop depending on collector for it.

Today `runLines` calls `collector::splitReading` on each input line to get the item code and quantity text. The anonymous-namespace helper `quantityOf` calls `collector::parseQuantity` with the regional locale and the line number, so a bad quantity names its line. Both calls go across into the collector namespace. The plan is for these helpers to be reachable from the engine's own namespace, so the calls lose their qualifier. I prefer this to keeping the qualifier with a using-declaration, because that would keep the dependency and only hide it.

The behaviour must not change. The argument lists stay the same, and an empty result from the split still falls through to the existing else path. The functions need to be declared where this file can see them unqualified. I still need to check other callers of the collector versions, any header include, and the build listing. Tests should pin down splitting and locale-aware quantity parsing, including the line number carried on a parse failure.